Pseudo-parameter numbers, the indices that carry no descriptor but still travel through the plug-in's parameter setter, are defined separately in several classes. The learn range (253 and 254) and the formant pad's refresh (186) and switch-on (244) live in the editor interface. The curve-editor trigger (237) lives in the small curve view, and the MIDI-driven wheel and foot parameters (12, 13, 14) live in another class. Nothing shows the whole set in one place, so a collision or a mismatch is easy to miss. The numbers should be defined and read from one shared place.

Today the editor interface declares kLearnMinParam and kLearnMaxParam as 253 and 254, plus kFormantPadRefreshParam (186) and kFormantSwitchOnParam (244). setParameter forwards every index to the plug-in's automated setter and then, for the two learn indices, sets the learn min or max. getParameter answers those two from the ControlManager's selected assignment. The header comments also name 253 and 254 by number. Other classes keep their own copies: AutomationSmallCurveView has kShowCurveEditorParam at 237, and the MIDI-handling class has the pitch wheel, modulation wheel and foot parameters at 12, 13 and 14. Spreading the numbers like this makes the pseudo-parameter space hard to see as one whole.

I am moving them into a shared pseudo-parameter header, in the same param namespace as ParamId. I pick names there rather than keeping class-scoped constants so that every user includes one header, not the editor class. The editor's setParameter, getParameter, the learn-window openers and getFormantGridParameter then use param::LEARN_MIN, param::LEARN_MAX, param::FORMANT_PAD_REFRESH and param::REQUEST_FORMANT_ON. I rewrite the comments in terms of the names rather than the numbers. The values must not change: host automation and the panels' receptors depend on them. Whatever used the removed class constants, such as the curve view's receptor and the MIDI code, probably needs its call sites updated as well. I still need to check those.

For the tests, they should refer to tarn::param::LEARN_MIN and LEARN_MAX, and they should still expect the call order "automated 253", learnMin, "automated 254", learnMax. The grid handle table should keep expecting 186 for handle 0 and 244 for handle 13, which pins the numbers down.